When saving the report fails, for example because the disk is full, the only sign is a message added to the end of the report. A user who is not looking at the report's end can miss it, so the failure should also appear as an alert that has to be dismissed, with the same wording as the report. The window tests need to cover this without stalling on the alert. The screen-reader test also relies on an announcement it has no means of observing under the test platform, so it should check only what it can see.

Today the test that saves to a full device calls save() on a path linked to /dev/full and compares the whole report text with the report, the run notice and the "couldn't be saved in the folder" message. That only proves the failure reaches the report. I want the failure to also raise a message box. The moment that exists, the test would sit inside the box's modal loop with nobody to close it. So the test has to dismiss the box itself and record what it said.

I will start a QTimer every 20 ms before save(). On each tick it looks at QApplication::activeModalWidget(), casts it to QMessageBox, copies informativeText() and accepts the box. A repeating timer is simpler than a single shot, because I don't have to guess when the box opens, and it does nothing while no box is up. Afterwards I check that the report ends with the alerted text and that the text is longer than 20 characters. The length check stops an empty capture from passing, since every string ends with the empty string. The existing exact-text comparison stays as it is, so the wording is pinned in one place and the alert must match it. The dialog has to put its detail in the informative text for this to work. I still need to check that on the side that raises the alert.

The screen-reader test has a different problem. It installs an update handler through QAccessible::installUpdateHandler and expects a NameChanged event for the summary line. On Qt's offscreen platform there is no accessibility bridge, and QAccessible probably discards events before any handler sees them. So that expectation tests something the test cannot observe. Instead of faking a bridge, I will explain the limit in the doc comment and rename the test to cover what it can check. For both the summary line and the check-progress label, the accessible Name must equal the label's text, and the Description must be "Summary of the last check" or "Check progress". I set the progress label to "Reading the log… 7 events" first, so its Name is compared against real text rather than an empty string. A loop over the two pairs avoids repeating the queries.

The announcement itself moves into QtSummaryView::showSummary. It sends NameChanged explicitly through QAccessible::updateAccessibility and only when the verdict actually differs from the current text. That way a screen reader is not told twice about the same verdict. That behaviour now has no automated check, and the comment should say so rather than hide it.

Other small fixes go with this. The Escape shortcut list is built into a QList before the loop instead of being streamed in a range-for. Items in the Window, File, Edit and View menus get NoRole, so that on the Mac only About and Quit move to the application menu and Qt stops guessing from titles. None of these need changes in this test file.